The update-check tests reach straight into the update window's public widget members (UpdateLABEL, UpdateTEXT, VersChecResWDokBTN, VersChecResWDdisableBTN, and so on) and its public updateURL field. That ties every test to the window's internal layout and naming, which blocks tidying the window's interface. Tests should instead read and press the window's title, text, buttons and icon through a stable test-facing access point, and read the download address through an accessor.

Today the reporting test asserts on window->UpdateLABEL->text() and window->UpdateTEXT->toPlainText(). It reads the public updateURL member directly, and it clicks window->VersChecResWDdisableBTN on the menu path. The window-focused tests do the same with the download, later and disable buttons and with Canvas1 for the icon. As long as those members are public and the tests name them, the window cannot hide its widgets or rename them. The preferences window tests are moving the same way in step with this, so I want one consistent pattern for both.

I'll add a small header of free functions in an updatecontrols namespace, with title, text, downloadButton, laterButton, disableButton and icon. Each takes the window and returns the widget, so the assertions stay word-for-word the same apart from how the widget is reached. The URL becomes a call to updateURL(), since it is data and not a control. I'd rather not use findChild by object name in each test, because that scatters string lookups. One header keeps the knowledge of the widgets in one place. The tests should keep checking the same things: the title "Version 9.0.3", the text "Faster lookups.", and the example download URL. On the menu path, clicking disable should emit disableCheckingRequested exactly once, and the check should keep running while the window is open. The startup tests that open this window need the same include.